The dialogue reader mishandles two common shapes of text. When a dashed reply wraps before a dash, as in "и русский" followed by an indented "  - Гаврила.", the wrapped part becomes a new utterance. When a fortune-style saying is signed with an indented "\t\t-- Name", the author line becomes a reply of its own. Both should read as people would read them.

The reader tracks `dashedIndent_`. A line indented deeper than the last dashed line continues the utterance, but only when it carries no dash of its own. So a dashed reply that broke off mid-sentence and wrapped onto a deeper line starting with "- " is split into two utterances. A signature line after undashed text ("\t\t-- Name") has no earlier dashed indent to measure against. It falls through to `add` as a reply. The fix is two branches. An indented dashed line, when no dashed line came before and the dialogue is not `opening_`, is treated as an author. It is skipped, and `canContinue_` is cleared so that nothing attaches to it.

A deeper dashed line still continues the last utterance when that utterance breaks off mid-sentence. To tell that, I check the last byte: a letter, a digit, or one of ",;:-". Cyrillic letters need explicit Windows-1251 ranges, because `isalnum` does not cover them. An ending in "." or "?" keeps the old behaviour, a new reply. I also widen the header comment. Tests should pin the wrap case, the author case and a sentence-final dashed reply.